At a cue boundary, the channel's answer to the boundary notice (opening the next cue, stopping threads) can free the pixels of a frame a playout card has just chosen, before the card copies it. The card then keeps showing the previous frame, and the boundary's own frame never airs. The chosen frame should always be the one the card copies. Tests also need a way to step into exactly that moment.

Right now ssEngineOutputSource::GetFrameForOutput sets the SDI audio clock and returns the slot from engine_.GetFrameForOutput. The card calls CopyFramePixels separately, later. Between those two calls nothing stops a boundary notice from going out. The channel's response to that notice can then free the chosen slot. The engine is gaining Notify and ReleaseHeldNotice, with HoldNotices_ and HeldNotice_, so that a card's choice holds the notice until the copy happens or the card chooses again. That hold belongs in the engine, under PresentLock_. The output source only needs to mark the moment.

So after getting the slot, I call engine_.TellCardChose(). By then the engine's choice has returned, so the presenting lock has probably been let go. The observer receives HandOverStep::CardChose on the card's thread, before the copy. A test can use that hook to run a commit, or the channel's answer, in that window. It should then check that the frame CopyFramePixels copies is the boundary's own frame and not the frame from before. The slot is returned unchanged.